The fault-run harness covers plain fault injection, crashes and power cuts. It has no scenario for a T8 server that answers some events with a Poll answer instead of an EventAck. Such events should be kept in the spool and have their journal entries retired. If they are not, the driver's journal of unretired entries may keep growing, and an orderly restart may re-send more than it should. I want a run mode where the server answers every N-th event with a Poll, and the driver restarts once halfway through the run. It should report the largest journal size seen and the duplicates received before and after the restart. It should fail if anything acknowledged is lost or if the journal grows past what the T8 link can have in flight.

Today the harness has two runs. FaultInjectionRun covers space faults. CrashRun covers kills, optionally as power cuts and optionally with T8 down. Parse accepts --seconds, --rate, --drain-seconds, --folder and --binary-dir. When the run is a crash run and no rate was given, it sets the rate to 100. Nothing makes the T8 server answer only some events with something other than EventAck; --no-ack answers every event with a Poll answer. The server side now gains a --poll-every N that counts events over all connections and answers every N-th one with Poll. The rig options gain t8PollEvery and a metricsPort, so I can wire them through.

I'll add a third mode selected by --t8-poll-every N. Parse reads it with atoi. The mode also defaults the rate to 100, as the crash run does. Parse rejects negative values and rejects combining it with --crash, which includes --power-cut because Parse turns that into crash. main sends the run to PollRun when the value is positive, before the existing crash/fault split. The usage line and the header comment need the new form. The comment should say the run has GB frames only, no T7 link, and one orderly restart halfway.

I'll build PollRun like CrashRun. It sets gbOnly, turns off t7, and picks a free metrics port through UnusedPort from the loopback support header. The frame count is rate times (seconds + 10), capped at kDistinctGbFrames so accounts don't repeat. One planned action at seconds/2 records the ledger's duplicate count and then stops the driver; its restore half starts it again. I could count the duplicates after the restart by diffing timestamps in the server log. Taking a snapshot of Tally().duplicates at the moment of the stop is simpler, and it splits the duplicates cleanly into before and after.

The journal size comes from the driver's metrics endpoint. JournalLive sends a plain HTTP/1.0 GET through the scrape client's Ask. It looks for the line "orvelgate_journal_unretired_entries " with a leading newline, so a metric whose name only ends the same way doesn't match. It returns -1 when the read fails, which will happen while the driver is down for the restart. The sampler counts only non-negative reads, and max against 0 ignores the -1s. The sampler runs inside RunUntil's predicate and always returns false, so the run still stops on time or when the station is done. The 100 ms spacing in the comment probably relies on RunUntil's check interval, and I still need to confirm that interval. I also need to check that the driver really exports the metric under that exact name.

The bound is kInFlightBound = 200: the send ring of 100 plus 100 written and unanswered messages. If Poll-answered events leak their journal entries, live_max climbs past that. I compare with a strict < to match "must stay below". After the drain I read the journal once more for live_after_drain. Then I stop T8 and the driver, and fold in both spooled and journaled accounts as held, as the crash run does. I print STATION, T8 with the duplicate split, LOST, JOURNAL, SPOOL and any PROBLEM lines.

The run passes when it was not interrupted, nothing was lost, something was acknowledged, at least one sample was read, live_max is below the bound, and the rig reports no problems. Requiring samples > 0 matters: a wrong metric name or port would otherwise give a false pass with live_max at 0. The unit tests added for the link owner cover the other half. Those are: events answered with Poll are spooled or dropped and their entries retired, and the dropped case is counted as configured rather than as "could not be kept".